Three things on screen look wrong today. The clock is drawn straight over the scene, so its digits are hard to read against a busy background; it should sit on translucent bands. The 3D scene fills the whole window, so whatever is drawn at the top of the window covers part of it; the scene should fill only the lower part and leave the top free. The scrolling credits pass over the key strip at the bottom; they should rise from behind it. The GL state helpers need to support all three.

Today useClockState turns off depth testing, depth writes, texturing and lighting, but never turns on blending. The caller of drawClock now wants to fill translucent bands behind the digits, so the clock state has to enable GL_BLEND with the usual source-alpha function and declare BlendingOn to expectGlState. leaveClockState must turn blending off again and say so in its expectations. If it does not, the scene drawn after the clock would blend by accident. drawClock's own expectations also change to include BlendingOn.

To keep the scene out of the top of the window, I could use a scissor. That would only crop the picture: the projection would still span the whole window, and the middle of the scene would stay behind whatever is drawn on top. Changing the viewport instead fits the scene into the space below. The caller thinks in overlay units from -1 to 1, so the new height is the full height times (top + 1) / 2, rounded. I clamp it to at least 1 pixel, because a zero-height viewport would make the perspective's aspect ratio meaningless. I save the whole viewport first and restore exactly those values when leaving. One saved copy means the two calls cannot nest, so every enter must be paired with a leave before the next enter. I still need to check one ordering question. usePerspectiveProjection takes its aspect from readViewportSize. That probably reads the current viewport, so whether the projection is set before or after narrowing the viewport decides the scene's aspect ratio.

For the credits, the scissor is the right tool: nothing moves, and text should just not appear below the key strip. The clip keeps the full width and runs from bottomRow to the top of the viewport. If bottomRow were above the viewport height, the scissor height would be negative, which GL rejects, so callers must keep it in range. The scissor also limits glClear, so the clip has to be left before the next frame clears the screen.

Tests should check these points. The clock's enter and leave report blending on and then off. A top of -1 gives a 1-pixel viewport, and a top of 1 gives the full height. Leaving restores the saved viewport exactly. After leaving the clip, the scissor test is off.